Packing a table currently writes a separate copy and swaps it in over the original with a replacing rename. Packing should happen inside the open file instead, so no second file and no rename are needed. The packed table stays open at its first record, and its header reads like a new table's (counter 1, today's date).

Today `Table::pack` relies on `copy_live_records` and `reopen`, and through them on `Os::rename_replacing`. Every platform implements that call, and both fault-injection test doubles forward it. I want to compact the live records over the deleted ones within the same file and then shorten it. The abstraction then needs a way to set a file's length, and the rename call loses its only user. So I'm adding `truncate(bytes)` to `OsFile`. POSIX implements it with `ftruncate`, retrying on EINTR. Windows implements it with `SetFilePointerEx` followed by `SetEndOfFile`. I'm also dropping `rename_replacing` everywhere.

In this file that means `FaultyFile` forwards `truncate` to its inner file unfaulted, like `size`, and `FaultyOs` stops overriding the rename. The other fault double needs the same edits. Tests should check that a pack leaves a file of exactly the header plus the live records. They should also check that the table stays open at record 1 and that a later close does not write the header again.